The test checking that the Windows-style sound and texture lists read the same however they end has a hidden assumption. Its "without the last line end" case always drops the final character of each shipped list, even when that character is not a line end. If a shipped list ever loses its trailing newline, the test would chop a real character off the last name and fail in a confusing way. The test should say plainly whether the shipped lists end with a line end. When the name lists differ, its failures should show enough to see what went wrong.

Right now the test reads audiolist.txt and texturelist.txt and checks only that each is non-empty. It then builds three variants. The first one takes substr(0, size() - 1) of each text and assumes that removes a trailing newline. If a file already lacks one, that cut eats the last letter of the final entry. The comparison against names and textureImageNames then fails, and nothing points at the real cause, which is that the input is not what the test assumed.

I want two things. First, I'll state the assumption as its own check: EXPECT_EQ on back() against '\n' for each file, with a message saying the shipped list ends with a line end. That way a change to the shipped files shows up under a clear name. Second, I'll replace the blind substr with a small local lambda, cut. It strips the last character only when that character is '\n' and otherwise returns the text as it is. I use EXPECT rather than ASSERT here so the other variants still run and still report. The ASSERT_FALSE on empty text, which runs before these checks, keeps back() from touching an empty string.

The equality checks on the sound names and on textureImageNames compare whole vectors, so a mismatch is hard to read. I'll add a streamed note with the last loaded name, guarded for an empty vector, because trouble at the end of a list is exactly what this test probes. The column check keeps its current form.